Importing an estimate or a catalogue from an .xlsx workbook freezes the window. A whole catalogue takes seconds to read, and meanwhile the interface stops repainting and cannot show that an import is in progress. The window should stay responsive and keep showing that the import is running until it finishes.

In command_table, import_estimate_xlsx and import_catalog_xlsx are registered as state_command entries with .runs, so probably they run on the main thread like the rest. That is fine for cheap commands like evaluate_formula or the vrnx import/export. Reading a whole catalogue workbook takes seconds, though, and the main thread is blocked the whole time. So the window cannot redraw any indicator it tries to show. The builder already offers runs_off_main_thread, so I switch just these two xlsx imports to it. I leave the vrnx commands on .runs, since only the xlsx imports are described as freezing the window.

Running off the main thread means import_estimate_xlsx and import_catalog_xlsx touch shared state concurrently with the UI. I still need to check that state_command with runs_off_main_thread guards or serialises access to that state, and how it delivers results or errors back. The interface side probably needs to show a busy state until the command resolves. I also need to check that a second import can't start while one runs. A test should pin down that both commands are registered as off-main-thread and still return the same results and errors as before.